Students need a way to save a record of an exercise or output window's run as a one-page PDF. This should be available from the desktop window and from scripts. Such a record should pick out the fields that show results. Today, the logic that tells a result field from an input field can only be used inside the tab-order code.

The tab-order file has a helper, IsResultField, inside its anonymous namespace. It treats a control as a result field when it is a TextBox that is either locked or has kResultYellow as its back colour. IsInputStop depends on it, and so do the grouping rules of TabOrder. The new run-record writer, WriteRunRecord in ui/run_record.h, needs the same test so it can tell results from inputs. Copying the test there would allow the two definitions of "result field" to drift apart. So I am moving the function out of the anonymous namespace, placing it just after the namespace closes, and declaring it in the header next to IsInputStop with a short comment.

The function body stays exactly as it is, so tab order and Enter handling should not change. The header's new declaration must match the definition. A small test should check that IsResultField returns true for a locked TextBox and for a yellow TextBox, and false for a plain TextBox and for a button.